Adding or inserting a string list's own element back into the same list, including into a sorted list that accepts duplicates, must store a correct copy. This must hold for large texts that need a block of their own, even while the list grows.

Element access on TStringList now probably hands out a view into the list's internal text storage rather than an owned std::string. That is why callers such as the fuzzer now build a std::string explicitly from Sections[0] and SectionNames[0]. The risk is that Add or Insert receives a view into the list itself. If storing the new text grows the index or allocates a new block before the argument is copied, the source bytes may move or be released. The copy would then read stale memory. I need Add, Insert and the sorted insertion path to copy the incoming text safely even when it aliases the list, probably by copying it before anything can reallocate.

The test should pin this down. It starts from a large text from the existing set and a short "s". It repeatedly inserts own[0] at index 1 and appends the last element, so the list keeps growing. It then switches to dupAccept and sorted mode and adds alternating first and last elements. It checks that the count is 302, that the first element still equals the large text, and that the last is "s".